Turning a local path into a file URL is needed in more places than just opening Calc workbooks. Today only `CalcWorkbooks` can do it, through a static helper of its own. Other code that hands paths to LibreOffice should build URLs the same way, including for paths that start with repeated separators. It should not have to go through the workbook collection or keep its own copy.

Right now `CalcWorkbooks::fileUrl` makes the path absolute with `QFileInfo`. It then cleans it with `QDir::cleanPath`, so that a leading double separator is not read as a host. Last, it converts it with `QUrl::fromLocalFile` and returns the fully encoded string. `Open` passes that result to `loadComponentFromURL`. The logic is fine, but it is a public static on a class about workbooks, and the header advertises it to everyone. Anything else that needs a URL for LibreOffice would have to depend on `CalcWorkbooks`, or copy the cleaning step and risk dropping it.

I'm moving it to a free function `localFileUrl` in its own `LocalFileUrl.h`. I'm dropping the static from the class and its header declaration. After that, `Open` is the only caller in this file that changes, and `QDir` and `QUrl` are no longer needed here. `QFileInfo` stays, because `Open` still uses it for the workbook's absolute path. Any other callers of `CalcWorkbooks::fileUrl`, probably tests, still need a look and must switch over. A test should check the behaviour that matters. A path with leading repeated separators must give a file URL with an empty host. Relative paths must become absolute. Characters that need escaping must come out fully encoded.